The Paradox import has two gaps. The safety copy it takes before it starts cannot be told apart from other backups, so a user picking a copy to restore cannot see that it was made before an import. The import report also has its owner-only rights set only after the file is opened, and not the same way as the program's other private files. Import copies should carry their purpose, and the report should be created private from the start.

Today `Import::run` calls `backup::make(db, d->dataFolder)` with no reason, so the copy gets the plain timestamped name. Backups can now carry a reason word in their names, and the import should pass its own reason, `backup::Reason::Import`. That way the user sees the copy as the one made before importing Paradox data. The comment stays true: the copy is kept even if the import fails or is stopped.

The report is written through a `QSaveFile`. The code opens it write-only and then calls `setPermissions` with owner read/write. That applies the rights after opening, and it repeats logic the other data files are moving into a shared helper in the dataset layer. I'll swap the open for `privatefile::open(report)` and drop the separate `setPermissions` call, so the report gets the same owner-only treatment as the database and the temporary restore copies. The error message still uses `report.errorString()`, which assumes the helper leaves the `QSaveFile` error intact on failure. That needs checking. Tests should cover two things: the backup made during an import has the import reason in its name, and the report file ends up readable and writable by its owner only.